Purging the toolkit singletons does not fully reset toolkit state. The notification centre singleton and the shared text-formatting buffer outlive the purge. Tests and restarts then see stale state or leaked memory. Purge should release both, and this should be pinned by a test.

Right now purgeToolkitSingletons only destroys the NSDataManager and NSHttpClient instances. Two other pieces of global toolkit state survive it: the NSNotificationCenter instance and the shared formatting buffer from the text routines. Anything that relies on the purge for a clean slate, such as a soft restart or a test fixture, inherits that leftover state. The straightforward fix is to have the purge call NSNotificationCenter::destroyInstance and freeSharedFormattingBuffer next to the existing teardown. That keeps one place responsible for resetting globals. The alternative is making every caller remember to clean these up separately.

The existing purge test in NSDataManagerTest should cover this. It creates the buffer, fetches the centre, retains it, and runs a frame so the manager ticks. After the purge it checks that hasSharedFormattingBuffer is false. It also checks that the centre's reference count drops to 1, meaning the singleton's own reference was released and only the test's extra retain remains. Then it releases that last reference. The edge case I want to pin down is that destroying the centre releases the singleton's reference rather than force-deleting an object that someone else still holds. The NSDatas header also gains a UIJson base, which is probably related but needs a separate look.